Two faults in the GTK shell. After the busy window has been opened and closed once, a screen reader that asks the busy window's accessible object for its states gets nothing back, so later busy periods are badly announced. Separately, when the Main Window is resized, the controls sometimes do not move to their new places. The busy window must stay accessible every time it opens, and resizing must always lay out the controls.

Today OpenBusyWindow builds a new busy window whenever busy_.window is null, and closing it destroys the window. A toolkit window that is destroyed leaves its accessible object behind wherever the accessibility bridge still holds it, and that object answers a screen reader's question for its states with nothing. So I want to build the window once, at first use, and after that only show and hide it. Because busy_.window then stays non-null, it can no longer stand for "open". I track that with a busyOpen_ flag, and busyWindow() returns nullptr unless the window is open, so callers and tests keep their meaning. The close path probably has to hide the window and drop the grab instead of calling DestroyWindow. It still needs a look, as do any callers that test busy_.window. The destructor still destroys busy_.

The resize fault comes from the size-allocate handler, which calls ApplyResizeRule directly. A move asked for from inside that report can be lost. In the handler I now record the new size instead of applying the rule. The controls' own moves report the same size again and return early, as before. The rule itself runs from a high-priority idle source, resizeSource_, that goes off right after the report. That source is added only once even when several allocations arrive together, and the destructor must remove it. Tests should check that the controls end up at MainWindowLayout after a resize, and that the busy window opens and closes repeatedly as one widget whose accessible states stay valid.